Two re-cuts of the same package can run at the same time today, and their files get mixed together. A second `recut` on a package that another Kestrane job is still writing should refuse straight away with a clear message and exit status 1. The running job's cut should be the one left in the package. A run killed outright must not leave the package locked, and must not leave hidden scratch files in it. The next re-cut should then simply work.

When two recut processes target one package, nothing keeps the second from writing timelines and session settings while the first is still mid-run. The result is a package whose session file and timelines come from different cuts. The refusal has to come before the second run touches anything. The wording must name the package and tell the user to try again later: "kestrane: Another Kestrane job is writing the package <path> — try again once it has finished."

I want the claim on the package to be something the system drops when the process dies, not a marker file. A marker file would survive a SIGKILL and leave the package stuck until someone deleted it by hand. The aside files that AtomicFile writes are being reworked along the same lines. They are now made with mkostemp and O_CLOEXEC, locked through HeldFiles::tryLock, and re-checked with stillNamed, so that a sweep can take leftover ".kestrane-" files belonging to a dead process. The package claim probably needs to follow the same held-while-alive pattern. Exactly how the sweep reaches dot-files inside a package still needs a look.

The test has to make the overlap deterministic rather than timing-based. I run one recut first to set up the package. Then I start a recut with `--tightness tight` through test::runProgram. When it prints "Choosing the best takes", I SIGSTOP it, run a `--tightness natural` recut, and SIGCONT the first. The first should exit 0 and the second should exit 1 with exactly the message above. The session's speechPadding should read 0.1, which is the first run's cut. A second run killed with SIGKILL at the same line reports status -1. After it, a natural recut must succeed with no "kestrane:" output, and no entry in the package may start with a dot. That last check covers both a stale claim and leftover aside files.